The services table builds one full widget per service: a ServiceRow with its own child Button widgets, stacked in a scroll area. Each row carries its own hover state and rebuilds its buttons whenever the running state or Admin visibility flips. That is heavy for what is really a list of lines, and clicks, hover and repaints are spread over many small widgets.

The table should instead be a single painted list over a model. The look stays the same: dot, icon, name, state, port, right-aligned buttons and dividers. Start, Stop, Restart and Logs should come out of the table as requests carrying the service name. Admin should still open phpMyAdmin on the configured Apache port. Updates to fields no row shows, such as pid, cpu and uptime, should still cost no repaint. The row tests need to follow.

Today each service line is a QWidget subclass, ServiceRow. It takes a ServiceStatus, an Actions struct of four std::function callbacks, and the Apache port. It keeps its own m_isHovered flag from enter and leave events. It builds Button children with object names such as stopButton and adminButton, and it rebuilds them when m_shownRunning or m_shownAdmin changes. ServiceTable puts these rows in a QScrollArea with a QVBoxLayout column and hands each row its callbacks through an ActionsFor factory. The tests drive a lone row: they click Buttons by object name, send synthetic enter and leave events to check isHovered, and grab the row to sample the dot.

I want ServiceRow to become a PaintedRowDelegate that only paints and reports geometry. It will offer rowHeight, actionRects, actionDescription and paintRow. Its static helpers are actions(service), title(action) and portText(service). State text moves to ServiceListModel::stateText. ServiceTable will own a ServiceListModel and a PaintedListView, and its constructor takes only the Apache port. It will emit startRequested, stopRequested, restartRequested and logsRequested with the service name, and it handles Admin itself through DesktopServices. I prefer signals to keeping the callback factory: the table has one model and one view, so a per-row closure has nothing left to attach to.

The "no repaint for unshown fields" promise has to move into the model. If setServices is given a list that differs only in pid, cpu or uptime, the model must keep the new values but emit no dataChanged and cause no paint. A port change must emit exactly one dataChanged. Dividers become a model role, DividerRole, true on every row but the last. Hover and the hand cursor now belong to the view: hoveredIndex and hoveredAction track the pointer, and the viewport cursor shows the hand only over an action rect.

Edge cases I need to cover:
- A status flip must change the button set in place, from Stop, Restart, Logs, Admin to Start and Logs and back, with no deferred deletes.
- Admin only appears for a running "mariadb".
- A click must resolve to the right row when several rows are present.
- An empty service list must still leave the header visible.

The tests now build a shown ServiceTable through a small Table fixture that connects the four signals into a log. Clicks land at the centre of the action rect whose index matches the title's position in buttonTitles(row). The test checks:
- a stopped redis row and a running mariadb row log "stop mariadb", "restart mariadb", "logs mariadb" and "start redis" in that order;
- the cursor is the hand over Stop, and the arrow with hoveredAction of -1 over the row's left area;
- Admin opens the phpMyAdmin URL on the given port and emits no request;
- with a busier update there are zero paints and zero dataChanged, while model()->service(0).pid still reads 4242, and a port change gives one dataChanged and then a paint;
- sampled from the viewport grab, the dot centre is green for running and not green for stopped, and the pixel just past the dot edge differs between the two rows, which shows the glow.

The panel-level tests also need to change. They count rows and dividers through the model and click buttons through a helper that takes a service name and a title. The Apache port check reads adminUrl on the table instead of reading a row. ServicesView and anything else that passed ActionsFor probably need to connect the new signals instead, and I still need to check that.